Two udev-backed discovery integration tests are flaky. The test that hides a loop device with a udev ignore rule sometimes sees udevd run the old rules after a reload, so the device is not hidden. If the test fails midway, the rule file stays behind and hides that loop device from every later test. The real-monitor engine test can also see udev's first event for a fresh device arrive after the mount, as a rename. Both tests should pass reliably, and a failure should not leak into other tests.

Today the ignore test writes a rule file and calls a local lambda that runs reloadRules and then triggerChange. It assumes the very next change event uses the new rules, and it never checks that. I'm making the udev helper reload, trigger with --settle, and read the device's properties through udevadm info, retrying for about five seconds until UDISKS_IGNORE=1 is present. It then does the same after removing the rule, until the property is gone. Each step is wrapped in ASSERT_TRUE, so a stubborn udevd gives a clear failure instead of a confusing assertion about hidden paths. One reload followed by settle is not enough: settle can find an empty queue before the kernel has delivered the event, and udevd sometimes still uses the old rule set. So the right signal is polling the database entry.

Because an ASSERT returns early, the explicit remove at the end of the test is no longer enough cleanup. I'm adding a small local struct whose destructor removes the rule path and ignores the error_code, so the file goes away on every exit path. The explicit remove stays because the second apply step needs the rule gone before it runs. In the engine test, I call settle after unmountNow and before the platform's monitor starts. That way udev's initial handling of the new loop device is finished first and cannot appear later as a spurious rename.